The block scrambling and unscrambling routines each carry their own copy of the same walk: the range check, seeding the shift register, cutting the block into 32-byte pieces, and drawing each piece's permutation and key bytes. Nothing ties the two copies together, so a later edit to one can quietly break round-tripping with data already written. The two should share a single definition of that walk, so the draw order cannot drift between them. Output must stay byte-for-byte identical to what the current code produces for every seed, offset and length.

Today `scrambleBlock` and `unscrambleBlock` each check `data` and `rangeInside(size, offset, length)`, build a `ScrambleState` from the seed, and step through the range in pieces of up to 32 bytes, the last one possibly shorter. For each piece they call `permutation(state, n)` and then take n more `state.step()` values, masked to a byte, in index order. Scrambling writes `mixed[p[j]] = piece[j] ^ key`. Unscrambling reads `piece[p[j]]` into `plain[j]` and then XORs with the key in a second loop. The two agree only because both happen to draw the permutation first and the key bytes after it, in the same order. That agreement lives in two places and is kept only by hand.

I want that walk written once, in a small template helper in the anonymous namespace. It does the guard, the seeding, the piece loop, the permutation and the key draw, then hands the piece pointer, the permutation and the key to a per-direction callable. Drawing all n key bytes into a vector before mixing gives the same sequence as the old interleaved draws. The old loops called `step()` once per j in ascending order after the permutation, and the helper does exactly that, so existing scrambled data still decodes. I prefer a callable over a direction flag, because the two mixes differ in where they index, and a flag would put branches back inside the loop I am trying to simplify.

With the key already in hand, the unscramble side folds into one pass: `plain[j] = piece[p[j]] ^ key[j]`, then a copy back. Scramble keeps its scatter through `mixed[p[j]]`. Both still buffer the whole piece before writing, which they must, since the permutation moves bytes within it.

The edge cases should behave as before. A null pointer or an out-of-range span returns without touching anything, and the helper does that check before it creates any state. A zero length never enters the loop. A tail shorter than 32 bytes gets a permutation and key of its own length, so both callables size their buffers from `p.size()` rather than assuming 32. Each call seeds a fresh state, so calls stay independent.

For tests, I want a round trip, scrambling and then unscrambling, over lengths of 0, 1, 31, 32, 33 and 64 at a nonzero offset, with bytes outside the range checked unchanged. I also want a fixed seed and input whose scrambled bytes are captured from the current code before the refactor, to prove the output has not moved. An out-of-range call and a null pointer should both leave the buffer untouched. Callers of the two public functions keep the same signatures, so nothing outside should need changes, though any other code that uses `permutation` or `ScrambleState` directly is worth a quick look.